The ebox host-info accessors for vendor id, device id, device list and the device-list presence check still carry long C-style prefixed global names. They are declared in the shared internal header next to unrelated helpers, while the module's other internal helpers are already moving into a C++ namespace. The goal is to bring these four accessors into that namespace with short names. Every caller and every handle-filling routine should keep working the same way. This keeps the internal API consistent and stops it from crowding the global symbol space.

In this file, four functions are still prefixed globals: TENVEBoxHostInfoVendorIdGet, TENVEBoxHostInfoDeviceIdGet, TENVEBoxHostInfoDeviceListGet and TENVEBoxHostInfoHasDeviceList. Each is a thin wrapper over EBOXIInfoKeyGet or TLIBCFileGetKeyValue for keys such as "vendorid", "deviceid" and "tenv_device_list". Their prototypes are in the internal header. They are referenced from the common fill routine, from FillUnit, and from the disk-list append helper. Other helpers like FillUnit already live in qvx::ebox. That leaves these four as the odd ones out.

I plan to wrap just these four in qvx::ebox and rename them VendorIdGet, DeviceIdGet, DeviceListGet and HasDeviceList. Their bodies, argument checks and return values stay exactly as they are. EBOXIInfoKeyGet stays global above the namespace, because the unit handle code still calls it by that name. TENVEBoxHostInfoDeviceEmidGet and the functions after it also stay outside, because the header keeps declaring them globally. I could leave thin global forwarders behind, but the only references seem to be internal, so it is cleaner to drop the old prototypes from the header.

There is one detail to watch. EBOX_HANDLE has members named VendorIdGet and the like, so the assignments should use the fully qualified qvx::ebox:: names to read clearly. The prototypes for the new names also need a place in the header inside the namespace, and I still need to check that. Every call site needs updating: the common fill routine, FillUnit, and AppendDisks. I should also grep for any remaining uses of the old names. A test should confirm that a handle filled by either routine still returns the same vendor id and device id from the info file, and that a handle from the common fill routine returns the same device list. It should also confirm that HasDeviceList still returns 1 for a non-empty list and 0 when the key is missing.